Activity imports only take plain, uncompressed files today. Many services export rides and runs as gzip-compressed files, such as a FIT or GPX file ending in ".gz", and users must unpack each one by hand before pquil or the window will accept it. Both should read a gzip-compressed activity file directly. The format should be judged from the unpacked content, not from the name. A CSV log inside a compressed file should be reported as unreadable with a clear reason, not misread. Errors should name the file the user actually gave.

ReadActivityFile opens the path without blocking and refuses anything that is not a regular file. It reads the first block and lets DetectFormat judge it. For CSV it returns early with no activities, so the caller can import the file as a log. Otherwise it builds an ActivityReader and feeds it block after block until the read returns zero or the reader fails, then hands the result to Collect. The reading loop is tied to a file descriptor and ReadBlock, with errno turned into the reason. Gzip content, and later archive entries that ExpandActivityInputs lists, cannot go through it.

I plan to pull the loop out into ReadActivityBlocks, which takes a BlockSource: a callback that fills a block and returns its size, or nothing plus a reason. ReadActivityFile keeps its open and regular-file checks and passes a lambda around ReadBlock that sets the reason from strerror. When the name ends in GzipSuffix, the function wraps the source in a GzipInflater and calls itself on the name without the suffix. The result is content streaming through the same detect-and-feed path. I hold the inflater in a shared_ptr so the lambda capturing it stays copyable; BlockSource is probably a std::function, and that needs a check. I could inflate the whole file into memory and reuse ReadActivityBytes, but that gives up block-wise reading for large files. Guessing the format from the inner name, such as ".fit", tells nothing the content does not, so detection stays on content.

The suffix match is case-insensitive through EqualsIgnoringCase, which is why the Characters header comes in, so ".GZ" works. Because the call recurses, a ".gz.gz" name is inflated twice. The inner call reports errors under the stripped name, so on return I set Error->File back to the full name the user gave. An inflation failure surfaces as the reason from the inflater, through the same not-readable path as a failed read.

CSV is the awkward case. The callers decide with TakenAsCsv(format, path) whether to import a path as a CSV log, and that probably reopens the path as plain text. A compressed CSV would then be read as garbage. So Enclosed turns any enclosed CSV result into an unreadable entry with the EnclosedCsv reason. It also marks every enclosed result as not Plain. The import command and ImportReview::AddRead must then test Plain before TakenAsCsv, so a compressed file whose name looks like CSV is never sent to the CSV importer.

Beyond this file, pquil's RunImport and the window's ImportFiles now expand their operands through ExpandActivityInputs. Entries that cannot even be listed get reported, as error text in pquil and through AddUnreadable in the window. In pquil the totals count reads.Size() plus those entries, so "N of M file(s)" and the "every input failed" rule stay right when a folder yields several files. The window's progress dialog is sized by reads.Size() rather than the number of chosen paths.

Tests should pin down a few things. A gzip-compressed FIT, GPX and TCX file must give the same activities as the plain one, and an uppercase suffix must be accepted. A compressed CSV must be reported with the enclosed-CSV reason. A corrupt gzip must be reported under its full name, not the stripped one. The review fixture now imports each test folder as a whole through ExpandActivityInputs and ReadActivityInput, as pquil and the window do. Its expected output also marks duplicates, so a file present both plain and compressed shows up as a duplicate.